On a passthrough volume over a case-sensitive Linux folder, the FUSE bridge still treats every spelling of a name as one entry. A rename or removal of one name can then be refused as busy because an open file has a name differing only in case. The bridge should honour case-sensitive volumes and keep case-folding elsewhere. Separately, a failed open registration must not touch freed memory.

The open checks in the rename/remove code build their comparison keys with a local `Folded`, which always applies `FoldCase` to the mounted path. For a case-insensitive volume that is right. For a case-sensitive one it makes "a/Foo" and "a/foo" collide, so `CheckRename` and `CheckRemove` report conflicts that do not exist, and the case-only rename detection fires wrongly. The backend gets a `caseSensitive` flag, set through the new setter before the dispatcher starts. I am moving key-building next to `Mounted`, as a helper that takes the backend and reads that flag. It keeps the empty-string result for refused paths, so the existing `!foldedTop.empty()` guards still work. `Change` then has to carry the backend pointer, and the `TextCompare.h` include moves with the helper. A test should rename or unlink one spelling while a different-case spelling is open: on a case-sensitive volume it succeeds, and on a folding one it is still EBUSY.

While here, `Adopt` has a real bug. The shared_ptr is built as a temporary inside `emplace`. If the insertion throws, that temporary frees the `OpenHandle`, and the catch block then reads `raw->context` from freed memory. I am copying the context out first and building the shared_ptr inside the try, so `CallClose` never dereferences the record.